A damaged SOR file can list the checksum block twice in its map: a stray checksum of nothing, followed by the file's own checksum at the end. Saving such a file goes wrong today. The save does not recognise the last checksum as the file's own. It also drops the map entry of the earlier one while keeping its bytes, so the saved copy's map no longer accounts for every byte. The save should write its checksum in place of the one that ends the file. It should keep the earlier checksum together with its entry, so the copy reads back stably, still reported as damaged.

In PlanFromFile, the checksum to replace comes only from source.BlockOffsets and source.BlockEnds at the kSorBlockCksum index. That is where the reader put the checksum block, and when the map lists it more than once, the reader takes the first. In a file whose first checksum entry is a stray block in front of the real one, that first block does not reach source.Length. So endsTheFile is false and checksumAt stays -1, and the checksum that really ends the file is never treated as the one the save replaces. Separately, the entry loop drops every entry for which Skipped is true, and that probably includes every checksum entry. The stray checksum's bytes are copied, but its entry vanishes. The map's sizes then fall short of the file's end, and blocks placed by counting back from the end land wrongly.

I want to leave the reader's choice of the first checksum alone, because changing it would shift how every such file reads. Instead, I'll keep the reader's block when it ends the file and otherwise fall back to the held blocks. I'll walk the layout for entries named kSorBlockCksum whose held range starts at or after 0 and ends at or past source.Length, and stop at the first match. In both paths checksumEnd stays capped at kChecksumBlockBytes past the start. In the entry loop, a checksum entry that is held somewhere other than checksumAt must survive Skipped, with its size computed the same way as any other entry's. That also covers a single listed checksum that does not end the file: its bytes already stay, and now its entry does too. The held positions come from LocateHeldBlocks, which is also learning to place other makers' blocks that lack their name, so I should check that the stray checksum is still found by its name.

The test should insert an eight-byte checksum block in front of the file's own. It should check that the original is found damaged, and that the saved map's end equals the saved size. It should also check that the saved map lists Cksum twice, that the stray bytes survive, and that saving again is stable.